kelvane cannot compare two reports of the same machine, so nobody can see what was fixed, what regressed and what is still open between runs. It also has no output a CI server reads natively. Wanted: a `kelvane diff OLD NEW` subcommand that exits non-zero on a regression, plus a `-f junit` format, both documented under `--help`.

Today the options header knows only the none, analyze and capture subcommands and the text, json and html formats. The parse loop throws away every operand (getopt code 1), so two report paths could not be picked up at all. I'll add `diff` to Subcommand and `junit` to OutputFormat, keeping the explicit numeric values on the formats. Options then gets room for the two operands plus a count. The count keeps going past two, so the diff run can refuse a third operand instead of silently dropping it. The runner, the default output path and the format table each need a junit case. The diff itself belongs in a separate run routine, called before normal analysis starts.

The existing usage text also prints after error messages, so I'll leave it alone. A separate helper prints the diff and junit notes, and only `--help` calls it. Tests should check that `--help`, `-h --bogus` and `capture --help` all print usage plus the additions. They should also check that the usage text on its own still ends with the Exit line.